Every accepted test case keeps its whole input grid as one character per cell. A file with a hundred full-size cases therefore holds far more memory than it needs. The stored colouring should shrink to a fraction of its text form. Comparing a submission against it must report exactly the same messages as today, for grids of any side length, including lengths that are not multiples of four.

Today TestCase::grid is a Grid, one char per cell in a contiguous buffer. rowIsAllowed walks the input and candidate rows byte by byte with branch-free masks. A cell must stay red, stay black, or stay white or turn black. A cell only needs three states, so I will store the input at two bits a cell, four cells a byte, padded per row. That keeps a row reachable by a pointer, which the row check needs, rather than packing the whole grid as one bit stream. The checker reads each cell's code and still uses masks, so the row check stays branch-free. On the slow path, the fault message gets its input character back from a decoder. Bytes that are not cell characters pack as white; the reader rejects such grids first.

The tail of a row whose length is not divisible by four is the risky part. A test should round-trip every cell for sizes 1, 3, 4, 5, 7, 8 and 9, including 3, 5 and 7. It should also confirm that a stray byte packs equal to white. The TestCase equality test and the fixture builders that fill grid must build a Grid and pack it.